In the LatencySummaryTest case PercentileIsTheNearestRankValue, the trailing comments on the test table are padded by hand and do not match the spacing the project's formatter produces. A formatting check or the next person to run the formatter will flag the file. The comments should use the standard spacing, and the test's behaviour should stay exactly as it is.

Several rows of the cases table in PercentileIsTheNearestRankValue carry trailing comments, such as "rank 3 of 5", "just past a rank boundary" and "repeated values count once per occurrence". These were lined up by hand with extra spaces. The formatter doesn't keep that manual alignment. It aligns consecutive trailing comments its own way, usually two spaces after the longest line in the run. The row for {2, 2, 9, 2} stands apart from the other commented rows, so it should get a plain two-space gap.

The fix is whitespace only. The values, percentiles, expected results and comment text all stay the same, so the test checks exactly what it checked before. I won't reword the comments or add cases, because that would mix a real change into a formatting fix. Running the formatter over the file is the simplest way to get this right, and afterwards it should report no further changes. The test should still pass unchanged.